The dialog that asks how to estimate a specimen's missing landmarks frames the thin-plate spline as best for "a few scattered points". That is misleading. Users need guidance that says when each method is the better choice, so they can pick the one likely to give closer estimates.

The question box in askEstimation offers two ways to fill in missing landmarks from the group's complete specimens: a thin-plate spline from their mean shape, or regression on the known landmarks. The current text says the spline is best for a few scattered points and that regression only needs more complete specimens than twice the known landmarks. That framing ties the choice to how the missing points are spread. The real trade-off is how many complete specimens there are. The spline is the safer option when complete specimens are few. Regression tends to come out closer when several landmarks of one specimen are missing and the complete specimens far outnumber the landmarks.

I am only rewording the explanatory string and keeping its hard requirement. The %1, %2 and %3 placeholders and their .arg calls stay as they are, including the singular/plural choice for "landmark". The string is built from adjacent literals, so I need to check the spaces at each break. No logic changes, so no behaviour test is needed. If any test compares the message text, it would need updating, and that still needs a look.